Closing a compose window throws away whatever was typed, with no warning. This happens through the window's close button and at quit, and it is easy to do by accident. A half-written reply, its recipients or its attachments can vanish on one stray click.

When the user closes a compose window that holds anything (text in To, Cc, Bcc, the subject or the body, or any attachment), it should ask before discarding. An empty window should still close at once. Ctrl+W and Escape should also close the window, through the same question. A window whose message has been queued should close without asking.

Today the compose window closes once the message is queued, and any other close goes straight through. Nothing in the header overrides closeEvent, so the close button simply destroys the widget, since it deletes itself on close. The window already guards against losing text on a failed send. It does not guard against a deliberate or accidental close, and there is no keyboard way to close it at all.

I mean to override closeEvent. If the window holds content and is not done, the event is ignored and a ConfirmSheet asks "Discard this message?". A holdsContent() check decides. It looks at the trimmed text of To, Cc, Bcc, the subject and the body, plus whether any attachments exist, so whitespace alone does not count. A m_done flag covers both exits: queued, or the user agreed to discard. A public discard() sets it and calls close(), which runs the event handler again but now lets it pass. The app's quit path can call discard() too, once the user has agreed for all windows. I keep the sheet in a QPointer so a second close while it is up raises the existing sheet instead of stacking another. The pointer clears itself when the sheet goes away. I route Ctrl+W and Escape to QWidget::close, so they take the same path instead of a separate one.

The send path has to set m_done when the message is queued, so the final close doesn't prompt. That still needs checking in the source. The quit flow in the app needs its own handling of open compose windows. For tests I want these cases pinned down: an empty window closes at once; a window holding only blanks closes at once; typed content, or an attachment alone, leaves the window open with discardSheet() set; confirming closes it; a repeated close yields a single sheet; and a sent message closes without a sheet.